Several test fixtures for the settings file readers and writers (labels, tracker blocks, communication blocks, the communication settings file) each keep a member named plain `context` of type FileIoContext. That breaks the project's naming convention for data members, which take an `m_` prefix. Inside test bodies it also hides the fact that the same context object carries state from one call to the next. Bring these fixtures into line with the convention so that every test reads uniformly. What the tests check, their expectations and their coverage must stay exactly the same.

In this labels test file, the LabelsTest fixture creates the QVXSettings directory in SetUp and holds a FileIoContext member named `context`. Each test passes it to readLabels or readMenuLabels, and two of them then inspect it: sharedRead(), file() and conversionDone for FileKind::Communication and FileKind::Tracker. It is ordinary fixture state, but it has no member prefix. That is probably out of step with how members are named elsewhere, and it reads like a local variable in the TEST_F bodies. In OlderMenuFiles this matters, because readMenuLabels is called twice on the same context and the second call's result depends on the new menu.key file.

The fix is a plain rename to `m_context`, at the declaration and at every use. I keep the member rather than turning it into a local in each test. Several tests check the context after the call, for example that file() is nullptr and sharedRead() is false. In another fixture, SetUp calls markConversionDone(FileKind::Communication) before any test runs. A member is the right home for that shared setup. I also keep the type and its default construction unchanged.

The same rename is needed in the sibling fixtures. The tracker blocks test calls readCalConst, readHardware and markConversionDone(FileKind::Tracker) on it. The communication blocks test uses it in SetUp and in readPhone, readSpeech, readGazeCtrl, readPCAccess and readTV. The communication file test uses it in writeQvxSettings, readQvxSettings and writeQvxBlock. Every use needs renaming, including those inside loops, inside SCOPED_TRACE scopes and in SetUp. One missed reference is a compile error, not a quiet change in behaviour. That makes the build the real check that the rename is complete. I should still grep each touched test file for any bare `context` left over. Free helpers such as `lines`, `pairs` and `text` do not touch the member, so they stay as they are.

No new test is needed, because behaviour does not change. The existing expectations should pass exactly as before. That includes readLabels returning 0 with no menu section and 7 for the file without a Read section, readMenuLabels returning 0 and then 1 once menu.key exists, and the context reporting no open file and no conversions done. If any of them changed, the edit touched more than a name.